Some tools write bytes into keys that end in "/", so a folder marker can hold content. Today, copying or moving a folder writes an empty marker for the target folder and for every marker found inside it, and trashing a marker creates a fresh empty one. Any bytes stored in those markers are lost. Copy, move (within a bucket and across buckets) and rm should keep whatever bytes a marker holds, the source folder's own marker included. Empty markers should stay empty markers, and an absent source marker should still produce a target folder.

Right now, when a folder is relocated, create_markers calls plan->target.create_dir on the target key unconditionally. It then calls create_dir again for every listed marker after rebasing it under the target. Each call records the marker in the catalogue with size 0. The trash path for a single marker also makes a new marker instead of copying the old one. Everything treats a key ending in "/" as a pure structural placeholder. That is wrong when another tool has put bytes there, because the relocation silently drops them and a move then deletes the only copy.

For listed markers the fix is simple. They are known to exist, so each one can be copied with jobs::copy_marker, which keeps any bytes and makes an empty marker otherwise. That helper probably also covers the trash case, so I document it on the trash copy in Vfs. The target folder's own marker is harder. The source folder often has no marker at all, because the folder is implicit. Copying it blindly would mean a failed transfer to catch, or worse, a move that trips over a missing key. So I ask first, with a small holds_bytes helper that stats the source key. A NotFound error means an implicit folder and counts as false. Any other error propagates. A positive content_length means the marker is transferred with jobs::transfer. Otherwise I keep the current create_dir, so the target folder always exists even when the source had no marker.

The catalogue record for the target marker stays at size 0, as it is today. I don't change that here, although it may deserve a look later. The cross-bucket case goes through the same transfer with plan->same_namespace false. It should stream rather than copy on the server; the test covers this case with a second bucket but does not check how the bytes travel. The Vfs doc comments for relocate and for the trash copy need one sentence each, so readers know markers with bytes are copied rather than recreated.

The test is what I'm writing in this file. I add a contents() helper that lists a bucket and reads every object. I build a tree where the folder's own marker holds "own bytes" and there is an empty marker "empty/". There is a marker with bytes, "marker/", which also has a file under it, plus an ordinary file.

I run four cases: copy and move within the mount, and copy and move into a second bucket mounted as "far". Each case uses a fresh source prefix indexed by the loop counter so the cases don't interfere. After each run I check that every key of the rebased tree exists in the destination with its exact body, including the empty one staying empty. For the source bucket I check it equals its earlier state, minus the source on a move and plus the target when the target is in the same bucket. That way nothing else is touched.

For rm I delete every key of a tree explicitly, in reverse order so the contents come before their folder. Each key lands in its own stamp folder under ".jorvo-trash/", so I strip the trash prefix and the stamp segment. The resulting map must equal the original tree, bodies included. Everything outside the trash must equal the earlier state minus the deleted keys. This pins down that trashing a marker with bytes keeps them, and that the empty marker is still trashed as a marker.